When an OLM message is converted and one of its attachments cannot be written, for example because the entry is missing from the archive or writing it throws, the run still counts the item as written. The user sees only a number of failed attachments somewhere, or nothing. The conversion report should name each lost attachment and say what went wrong, and it should mark that item as failed even though the rest of the message is kept. Without this, users believe a mailbox migrated completely when some attachments were silently dropped.

Right now the converter keeps an int, m_failedAttachments. Convert resets it to zero. WriteAttachments bumps it when GetAttachmentEntryOffset returns 0, and ReportAttachmentFailure bumps it after it writes an error line to the error log. GetFailedAttachmentCount exposes only that number. Nothing records which attachment failed or why, so a caller further up cannot build a useful report line. The failure detail goes only to the error log, through ReportErrorText and ReportErrorLine.

I'm replacing the counter with a vector of small records, each holding the attachment name and a short "what" phrase. When an attachment has no display name I fall back to entryName. GetFailedAttachmentCount stays and returns the vector's size, so any existing caller keeps working. I'm adding a RecordAttachmentFailure helper because the missing-entry path calls ReportErrorText directly and never goes through ReportAttachmentFailure. The helper lets both paths record the same way without writing the error line twice. ReportAttachmentFailure now takes a std::string for what, so callers can pass a composed phrase. The two exception catch sites wrap e.what() as "could not be written: …". The missing-entry case uses "is missing from the archive". The log format string stays the same, since what is just passed through c_str(), but the lines from the two catch sites now carry the "could not be written: " prefix. Each phrase is written to read after the attachment's name in a sentence. I'm not threading a report callback into the converter. A plain list that the asset reads after conversion keeps the converter independent of the run's logging.

Elsewhere, the email asset clears its lost parts before converting, builds them from GetFailedAttachments after ConvertToText succeeds, and exposes them through a new virtual GetLostParts on the asset interface. The default returns an empty list. The run checks that list only for items whose status is written. It logs one ERROR line per lost part with the item summary, turning CRLFs into " | ", and counts the item as failed. A few edge cases: Convert must clear the list so a reused converter doesn't carry failures over from the previous message. The asset clears its copy before converting, so an early failure return leaves nothing stale. The source-stored path returns before any attachment is touched, so it records no failures.

A test should convert a message whose attachment entry has offset 0. It should check that GetFailedAttachments holds one entry with the right name (or entryName when the name is empty) and the "is missing from the archive" text, and that the count matches. It should then convert a clean message with the same converter and expect an empty list. At the run level, an item with a lost attachment should count as failed and produce the ERROR line.